The wizard's step logic carries its own change event, separate from the one the page control it sits on already has. Code that hooks the wizard's OnChange, as it would on any page control, may never hear about a Next, Back or Goto. Every step should be reported through the page control's own OnChange, so that the wizard has a single change notification.

Today TAWizardSteps holds a public TNotifyEvent OnChange next to OnNextPage. SetPageIndex fires it with sender_ after every step that is not refused at once, including when a handler sends the step to a page that does not exist. TAWizard derives from a page control in ui/ComCtrls.h, which probably has an OnChange of its own. If so, the wizard has two events with the same name, and the name is ambiguous or one hides the other. I could keep the member and have TAWizard forward it, but that still leaves two events.

Instead I'll give TAWizardSteps a pure virtual hook, next to StepCount, ActiveStep and ActivateStep, and call it where OnChange is fired now. TAWizard implements it by firing the page control's OnChange with itself as the sender. The header comments that name OnChange need rewording, and TFivePages in the test must implement the hook to write "c". Its sender check goes away, because the hook has no Sender. The tests should check that the hook runs once for each accepted step, including a redirect to a missing page, and not at all for an index outside the pages or for the active page.